The measurement bindings take their target lists only through pybind11's generic STL conversion. Because of that, the set of inputs accepted for "targets" differs from how other argument lists (gate targets, controls, parameters) are read elsewhere in the project, and the error messages differ too. Long sampling runs with many shots also ignore Ctrl‑C until they finish. Target lists should be accepted and rejected consistently across bindings, and long sampling should be interruptible from Python.

Right now measure_device, sample_measure_device and measure take targets as const std::vector<int64_t>&. That relies on pybind11/stl.h turning the Python argument into a vector, so whatever that caster accepts or rejects decides what users can pass. The gate and density parsers in other files also had their own casts to std::vector, and one of them carried an ad hoc is_parameter_iterable helper for generators, sets, map/zip and dict views. The fix there is a shared reader in py_sequence.h, and this file should use the same rules. I'll switch the parameter type to qalvane::NumberList<int64_t>, pass targets.values down to measure_device_state and sample_device_state, drop the stl.h include, and include py_sequence.h.

I'm using the shared type rather than keeping std::vector with a pre-check because the conversion should happen once, at the boundary, under the same rules as read_numbers. A wrapper type lets pybind11 apply the project's own caster. The conversion also has to finish before py::gil_scoped_release, since reading a Python sequence needs the GIL. Binding on the type does that without restructuring the functions.

For sampling, sample_device_state is about to accept a signal-check callback. I'll pass qalvane::python_signal_check() so a KeyboardInterrupt can stop a long shot loop even though the GIL is released. How that check gets the GIL back is up to python_signal_check, and that needs a look. The fusion planner gets the same treatment. Tests should cover targets given as list, tuple and generator, rejection of str and non-integer items, behaviour identical to the gate parsers, and that an interrupt during a large sample raises cleanly without corrupting the state.